Pen parameters that cannot be represented still cause trouble when they are loaded. A pen block can hold a speed or power that is finite but too large for a float, or a delay too large for an int, and today such a value is still converted into the pen. Separately, one damaged pen in a saved pen table makes the whole table be refused, so every good pen is lost too. Out-of-range pen values should be rejected, and one bad pen should not throw away the others.

ReadPenBlock currently checks only that values 0, 1, 7 and 8 of a block are finite, then casts them to float. A finite double beyond float range passes that check and becomes infinite or meaningless after the cast. Values 2 through 6, the five delays stored as ints, are not checked at all. A huge or non-finite delay goes straight into an int conversion, which is undefined. I will check the float fields against float range with FitsFloat and the delay fields against int range with FitsInt. The function still returns false and leaves the pen unchanged, as its comment promises. The work-parameter parser needs the same float-range guard on one of its fields, so both should use the same range helpers and not each write its own comparison.

DecodeTable reads the kPenCnt pens in turn and stops with false at the first pen that fails IsFinitePen, so m_ParVec is never replaced. That treats one damaged slot as a damaged table. Instead, under m_Mutex I will copy each pen that passes IsFinitePen into its slot in m_ParVec. A pen that fails keeps the value it already had. I will record its index and log each one after the lock is released, so logging never happens while the mutex is held. The earlier early return in DecodeTable that comes before the archive is read stays as it is. The table then returns true even if some pens were skipped.

Tests should cover three cases. A block with a delay beyond int range is refused. A block with a speed beyond float range is refused. A table with one non-finite pen loads all the other pens, and the damaged pen keeps its earlier value.